Two command-line tools each carry their own identical copy of the routine that parses and range-checks numeric option values. Any fix or change to how numbers are accepted has to be made twice, and the copies can drift apart. The tools should share one number-parsing routine so that numeric options are validated the same way everywhere.

Each of the two tools defines `parseNumber` locally, after `printHelp`. It runs `strtod` with `errno` cleared. It rejects empty text, a set `errno`, trailing characters, non-finite values and values below `low` or above `high`. Only then does it write to `out`. Both bodies are character-for-character the same. They sit in anonymous-namespace-style helper sections next to each tool's own help text. The duplication is the whole problem; the behaviour itself is fine and should not change.

I'll move the function into a shared `number_option.h` under `tolvarine_tools`, next to the `ControlConnection` and `Json` helpers these tools already pull from there. Each tool then gets a `using tolvarine_tools::parseNumber;`, so the call sites in option parsing stay untouched. The signature, bounds semantics (inclusive at both ends) and leave-`out`-alone-on-failure contract must carry over exactly. I need to check that the shared header brings in `<cerrno>`, `<cmath>` and `<cstdlib>` itself. I also need to see whether the tools still need those includes for other code. Other tools in the project probably have the same copy and are worth checking. A small test should pin the edges: empty string, trailing junk, "inf"/"nan", an out-of-range exponent, exactly `low` and `high`, and that `out` is unchanged on rejection.